When a batch move names a library that does not exist, the error only says the name "is not a library of this DM installation". The user then has to look up the real names somewhere else. The message should list the installation's libraries, so a mistyped name can be fixed from the message alone. This applies to both the source library and the target library.

Separately, giving `--report` a file that is empty and was made beforehand (with mktemp or touch, for example) is refused. Such a file holds nothing to lose and should be accepted. A file with other content is still refused. An empty rollback journal of a library must still be refused.

Today MoveCommand::begin refuses an unknown target or source with "Error: The target library X" or "Error: The library X", followed by "is not a library of this DM installation - nothing is moved". MoveWalk::checkTarget words the same case a third way. I want one helper, UnknownLibraryText, that builds the name, the fixed wording and "(its libraries: A, B, C)" from the session's library collection. Each caller keeps its own prefix and tail, such as " - nothing is moved" or " - cannot continue with this folder". If the session has no library collection, the helper treats the count as zero and prints an empty list rather than crashing. The ExitCodes tests should pin the full source-library message, with the demo's libraries listed in collection order (CORPORATE, ARCHIVE, LEGAL). For the target case, in move-category, they should check the text up to the first listed name, and both cases should expect exit code 3.

In ReportFileRefusal, an existing plain file is read, and its first line must equal MoveReportHeader. An empty file fails this check, so a file made by mktemp is rejected. I plan to run the header check only when file.size() > 0, and still require that the file be writable. Widening the header match is the other option, but it would risk replacing real content. An empty file has nothing in it to replace.

The report-file tests need a small helper that writes a file with given content. I will cover three cases. An empty file made beforehand is accepted. A file holding just a newline is refused with "is not a". An empty library journal under demo/ is still refused with "rollback", which should come from the existing journal check that the size condition leaves alone.